The message identifiers used by the model-statement parsing, and by the related bootstrap and partition parsing, are hard to read. Names like SlentryMustLieStrictly, CvmethodIndexVariableMust, L2UsedOnlySelection or ValidationObservationsCannotGiven seem to repeat the opening words of a message. They do not say what condition triggered it, and several look almost the same. I want each identifier to describe its condition plainly, such as which option was given without which method or criterion. Call sites and tests should then explain themselves. What users see must not change: message text, return codes, result codes and fallback values all stay as they are.

Each validation step in this file reports problems the same way. It passes a VsfMsg value to stmtFail with a StepRc and a DriverResult, or to stmtWarn, or to vsfLog. Examples are the response count check, the fuzz cap at 1e-6, the elastic-net-only L2 options, the L1 options that need an L1 path, the SLENTRY/SLSTAY checks, the cross-validation combinations, and the limited-criteria refusal. The logic is fine. The trouble is the identifiers. They seem to echo the first few words of each message, so the meaning is cut off. ModelStatementNamesNo and ModelStatementAllowsOnly give no hint that one means "no response" and the other "more than one response." Whole families collide in shape: L2UsedOnlySelection, L1UsedOnlyStop and L1UsedOnlyMethods each need a lookup to tell apart.

I am renaming each identifier to name its condition. The names say which option is only valid with which method or criterion (…OnlyWithElasticnet, …OnlyWithL1Path, …OnlyForSolver), which combination is refused (ChooseCvexNotWithStopCv), or which bound was violated (FuzzAboveLimit, L2Negative). I considered keeping the old names and adding comments at the enum. But call sites are where people read them, and comments there drift. I also decided against aliases that keep both spellings, because two names for one message would make grepping and reviews worse. A clean rename it is.

This has to stay a pure rename. Every call keeps its StepRc, its DriverResult and its fallback assignment, such as o.l2 = -1.0, o.fuzz = 1e-6, o.drop = VsfDrop::BeforeAdd, or slEntry reset to its default. I must also check that the enum declaration keeps its order and any explicit values. The table that maps each message to its text needs the same check, so the logged and returned text is byte-for-byte unchanged. Where a name makes a claim about the code, I have to verify the claim. StopCriterionNotForGrouplasso and ChooseCriterionNotForGrouplasso assume the only method with limitedCriteria set is group lasso. That is probably true, but I need to confirm it in the method table before choosing the name. Likewise, SlentryOutsideZeroOne describes the message's intent, while the check here only compares against 0 and 1. I leave the check as it is, and it is worth seeing where the wider range is enforced.

The rename reaches beyond this file. The enum itself changes, and so do the other parsers that share it. The bootstrap/model-averaging parser uses names like ModelAveragingCannotCombinedSearch, AlphaMustLargerThan and TablesNoneTurnsOff. The partition parser uses ValidationObservationsCannotGiven, TestObservationsCannotGiven, PartitionFractionsLeaveNo and PartitionStatementNamesRole. Those should follow the same convention in the same change, so the vocabulary is consistent. Any other references, such as documentation or message catalogs keyed by identifier, still need a search.

The parsing tests already assert which messages fire, through r.has(...), in cases like lar(adaptive), elasticnet(l2low=2 l2high=1), lasso(l2=0.3 l2search=grid enscale), slentry=1, fuzz=0.5, cvmethod=block(4) and choose=cvex with stop=cv. Those move to the new names together with the enum, including AdaptiveNotWithLar. Keeping their other expectations untouched is the real guard. That includes the return code 4, the 1012 code for the cvex combination, the reset option values and the EXPECT_FALSE that SlentryOutsideZeroOne stays silent at 0.2.

If a test compares message text anywhere, it should pass unchanged. That would be direct evidence that only identifiers moved. Otherwise, a successful build with every old name gone is the main signal that no call site was missed.